When a download server asks for a password that cannot be given, the transfer can crash the application. This happens when the server refuses the credentials, when none were supplied, or when the request is over an unprotected connection. In each of these cases the download should just fail cleanly with the usual error and code, and still report that the credentials were refused, without bringing down Qt's network thread.

Inside the authentication-required handler of ODnTransfer::Start, the code bumps p_challenges. If the URL's scheme is not allowed, or if there has been more than one challenge or no login is set, it calls Fail right there. In the refused case it also emits CredentialsRefused first. Fail runs Cleanup, which probably aborts and releases p_reply. But this slot is called while Qt's network thread waits on it, and aborting the reply from inside that call can crash the thread. So the fix is to move the failure out of the call, not to change what the failure does.

My plan is a small helper, FailSoon, that remembers the current p_reply and queues a lambda on this object with Qt::QueuedConnection. When the lambda runs, it gives up if p_reply is null or is no longer the same reply, since the transfer may have finished, failed, or followed a redirect in the meantime. Otherwise it emits CredentialsRefused when asked to, and then calls Fail. I check p_reply again before Fail because a slot connected to CredentialsRefused might cancel the transfer. The handler returns without calling setUser, so the reply should end without credentials. The declaration goes in the header next to the other private members. A test should check three things: a second challenge ends in a single Failed with kDnErrAuthCancelled and one CredentialsRefused, nothing is emitted from inside the authentication callback itself, and a reply that is replaced before the queued call runs causes no failure.